Starting the app with a large saved library is slow. Every saved file goes back through the import pass, and several steps there run on one thread: checking that the paths are already in order, and dropping paths that repeat or that the list already has. The checks of whether cover folders and files are unchanged also queue on one shared lock, even when a thread asks about the same folder again and again. I want these steps to use the available threads. The result must not change: each file appears once, the first spelling of a path is the one kept, and files already in the list are skipped.

Today `run` decides whether `files` is already in finder order with a plain loop over neighbours, calling `text::finderCompare` once per pair on the calling thread. Once it is in order, it standardizes every path on the pool. Then, again on one thread, it walks the keys, skips any key that `knownPaths` has, and inserts the others into `knownPaths` so later repeats are skipped. For the covers, `folderStill` and `fileStill` take `m_state->mutex` on every call to look in `folderTimes` or `fileStamps`, and take it again to note what the disk said. On a start every file of the saved library passes through here, so these serial loops and the one contended lock cost the most.

The order check splits well. Each pair is independent, so I can run it through `forEachIndex` over `files.size() - 1` indices and clear an atomic flag when a pair is out of order. I clamp the count with `std::max(..., 0)` so an empty list still works. Once the flag is false, the other indices skip the compare, and relaxed ordering is enough because only the final load matters, after `blockingMap` has joined.

The dedup is harder, because the first of equal paths has to win, and that is an order-dependent rule. A set shared under a lock would serialize the work again, and a concurrent set would not say which occurrence came first. Instead I hash every key in the same parallel pass that standardizes it. Then I split the work into shares by `hash % shares`. Equal keys always land in the same share, and each share scans all indices in ascending order with a private `QSet`, so within a share the first occurrence is the one kept. Each share marks repeats in a `repeated` byte vector. Those writes never collide because each index belongs to exactly one share. Shares only read `knownPaths`, so that read is shared without a lock. The positions are then collected in index order as before. For this I need a small helper, `inParts`, that runs one job per share on `scanPool()` under the same `FilePoolWait` that `forEachIndex` uses. Below 4096 files I use a single share, since the extra threads would not pay for themselves. Because `knownPaths` is no longer grown, I have to check that nothing later in `run` reads it expecting the new keys. It is taken by value, so probably nothing does.

For the covers, I give each thread's `ThreadCovers` its last folder answer and its last file answer. A thread that handles files of one folder in a row then answers from its own memory with no lock. A miss still goes through the shared table and then the disk, and the answer is noted in both. The two functions do the same thing with different value types, so I put that logic in one template, `askedOnce`. There is still a race: two threads can both miss and both ask the disk. That is harmless, because both store the same kind of answer, just as today.

The edge cases I watch are an empty `files`, `idealThreadCount` returning less than 1 (clamped to 1), and paths whose different spellings standardize to the same key. The last one is why the hashes must be taken over the standardized key, not the raw path.

The test should give more than 4096 chosen items, so the sharded path runs. They should name a few files over and over in several spellings, with one file already in `knownPaths`. It should check that each remaining file appears once, that the kept URL is the first spelling in the sorted order, and that the known file is absent.